When output goes to a terminal but input is redirected, the front end still opens /dev/tty in case stdin is not a terminal. That descriptor is never used for keys, yet it is passed to the terminal screen. It should not be opened at all when input is redirected.

Right now choose_front_end works out keys_fd before it looks at input_redirected. If stdin is a terminal it uses 0. Otherwise it opens /dev/tty with O_RDWR | O_CLOEXEC. Only after that does take_keys check !input_redirected. So with redirected input and a non-terminal stdin, we open /dev/tty and then ignore it for keyboard ownership. The open descriptor still goes into TerminalScreen, which probably keeps it or has to close it. At best it is a wasted open; at worst it is a stray tty handle.

I'll move the input_redirected test into the keys_fd choice, so the open is skipped and keys_fd is -1. take_keys then only needs keys_fd >= 0. That also covers the case where the /dev/tty open fails. I should check that TerminalScreen handles keys_fd of -1 together with take_keys false. Tests should cover three cases. Redirected input must give no keys_owner and no /dev/tty open. A terminal stdin that is not redirected must use fd 0. A non-terminal stdin that is not redirected must still fall back to /dev/tty.